The token-vault and screen-target commands each build their own platform service whenever they run: a fresh secret store per call, and a new default capture platform for listing targets. Screen sharing builds yet another capture platform. These services should be created once at start-up and shared. Then the commands can be tested with in-memory fakes.

Right now setup_app only registers the screen-share state and the preferences state. load_screen_share_state ignores the app and calls capture::default_capture_platform itself. In the dispatcher, screen_list_targets makes another default platform on every call. The secure_token_* commands call auth functions that take no store, so they probably reach the platform store internally. The result is several live instances of things that should be singletons, and none of them can be replaced in a test. My plan is to create the capture platform once in setup_app, register it as managed state, and pass that same shared_ptr into load_screen_share_state. The secret store is also registered, as a shared_ptr<auth::SecretStore> from make_platform_secret_store. The platform is registered before it is moved into the screen-share loader.

The dispatcher rows then take state<auth::SecretStore> and state<capture::CapturePlatform> as inputs, like the other rows do. That means the auth functions need to take the store as a parameter. The header comment for setup_app should mention platform services in its list. A test should check that both commands are rejected with "state … is not registered yet" before registration. It should also check that a token written to a memory store ends up under us.tamsor.desktop/refresh_token. Last, screen_list_targets should return the monitors of a fake platform.